Every message that arrives on an SCTP association today reaches the application through a hand-off. The thread that delivers the packet feeds it into usrsctp, then wakes the transport's own run task, which reads the message and flushes any queued sends. That thread switch adds latency to every message, and to every send that waits for room. I want the usual case, where a packet makes data readable or frees send room, handled on the thread that delivered it. Message order, handler behaviour and shutdown must stay correct, including when a handler stops the transport from inside a callback.

Right now the receiver installed in create locks the input gate and calls usrsctp_conninput, and nothing more. Any readable data or freed room shows up later as an upcall in onEvents. onEvents sets pending_ and notifies cv_, and the run task wakes up and calls readAll and flush. So every delivered message costs at least one wake-up and context switch, even when the delivering thread is idle and could do the work itself.

I can't do the reading inside onEvents. The upcall fires from inside usrsctp_conninput, so calling usrsctp_recvv or sending from there would re-enter the stack. My plan is to record the work and do it once conninput returns. A thread_local feeding pointer tells onEvents that the upcall belongs to a packet this thread is feeding into this transport. In that case it sets an inline-work flag and does not wake the run task. Upcalls from timers or the stack's own threads still go through pending_ and the run task as before. The feeding check has to come before the pending_ early return, or an already-pending run task would swallow work that this thread could do.

The feeding thread does the work outside the gate lock. Handlers run during that work and may call back into the transport, up to stop, which itself needs the gate. Instead of holding the lock, I count the thread in a busy field on the gate and give the gate a pointer to the transport. stop then clears that pointer and waits on a condition variable until busy drops to zero. It waits for one instead when the stopping thread is the one servicing this transport, which I track with a second thread_local, servicing. Otherwise a handler that calls stop would wait on itself. The transport must not be destroyed while another thread is still inside service.

Two threads can now read: the run task and a feeding thread. The parked message, partial buffer and notification buffer were touched only by the run task, so they need a guard. I'll reuse the flush pattern: a try-locked readMu_ plus an atomic readWanted_ flag. A thread that finds the reader busy leaves the flag set and moves on, and the holder reads again. Order is kept and nobody blocks. Both the run task and the feeding thread then go through one service function, which reads and then flushes.

Closing the socket is a separate race. The run task closes under flushMu_, but a feeding thread could now be in usrsctp_recvv at that moment. I'll move recvv into a small receive helper under a new recvMu_, and take recvMu_ during close as well. sockClosed_ then gets set under both locks. After close, receive reports EWOULDBLOCK, which readAll already treats as "nothing more". I'll also put a SendBatch in feed and in flush, so the acknowledgements and data that one packet sets off probably go down in one batch. How the batch coalesces sends still needs a look.

Tests should cover several things. Messages arriving from the delivering thread, while the run task also reads, stay in order and none is lost. A handler that calls stop or close from inside a delivered message returns without deadlock. stop does not return while another thread is still servicing the transport. Packets arriving after stop are dropped. A read after the socket closes does not move the transport to Failed.